When a pasted block starts or ends with a row of empty cells, that row is lost. A spreadsheet copies such a row as a line of tabs, so the row really is part of the table. It should be read as a row of empty cells, and those cells should be emptied. Also, a table written out with a single empty cell in its first or last row should read back with that row intact.

`withoutBlankLinesAround` strips leading lines that `isBlankLine` accepts. For the trailing end it uses `find_last_not_of(" \t\r\n")`, so it counts tabs as blank at both ends. A line of tabs is how a spreadsheet copies a row of empty cells. Dropping it means the cells that row covers are left untouched instead of being emptied. I will treat only spaces and CR as blank in this function, both for the leading loop and the trailing search. I won't change `isBlankLine` itself, because it probably has other callers where tab-only lines should still count as blank, so that needs a look first. The existing test "blank lines before and after" has a leading line with a tab in it. It must become spaces only, or that line now reads as a row.

The writer also has to cooperate. A row with a single empty cell has no tab to write, so it comes out as an empty line, and on reading back that line is stripped if it falls at the start or end. In `written`, when there are no row labels, I will quote such a cell as `""` so the line is not blank. With row labels, the label already makes the line non-blank. I expect the quoted empty field to read back as an empty cell, but the reader's quote handling still needs a check. Tests should cover tab-only lines kept at the start and end of a paste, and a round trip of a single-column table whose first or last cell is empty.